When two copies of this program talk WVornCRC, the sender still sends every file uncompressed, even though the receiver can decode our own LZW stream. Text files take far longer on the line than they need to. A sender also cannot tell a server where to put a file, and cannot ask the peer to run a command. Wanted:
- Files go LZW-compressed to a peer that offers it, unless the name carries option (z).
- The transfer survives line noise.
- A destination directory can be passed.
- A remote command can be sent and its result reported.

The sender fills each subpacket with `rdblk`. For a compressing file it hands off to `rdfile` and takes whatever one call yields. The end of file is inferred from `n < t.blklen`, and `txpos` advances by `n`. That is right for plain bytes but wrong once data is compressed. The receiver's position is in file bytes, while `n` counts coded bytes, and a short coded packet does not mean the end of the file. The ZFILE header also never says the data are compressed (ZF2 stays zero), so a receiver could not know. Today `t.canlzw` does not exist at all, so compression is never actually switched on between two copies.

The harder part is recovery. After a ZRPOS, `zseek` moves the file and the coder restarts, but the receiver's decoder must restart at exactly the same point. Otherwise everything after a retransmission decodes to garbage. I will track a flag, `docrcc`, that is set whenever the coder restarts: on a seek, and when the first ZRPOS after ZFILE arrives. I will also record in `zbase` where the restart began. The next subpacket ends with ZCRCN, which the receiver takes as a signal to restart its decoder. The sender treats ZCRCN like ZCRCW: it flushes and waits for an ACK, and the position it goes out at counts as `lastq`. The sender's position then becomes `zbase` plus the coder's input count. I will put this in `ztxpos` so that positions stay in file bytes. When `zseek` has to reopen a converted file, it must turn compression back on afterwards.

For packet size I will add `rdzpacket`. It feeds the coder one byte at a time until enough output sits at a group boundary, and it reports `last` explicitly. Because a packet can overshoot what was asked for, I request `blklen - 24` (but never below 32) so the result still fits in `blklen`. End of file now comes from `last` instead of a short count. A ZCRCN subpacket carries `eof` through from `last` too, so a tiny file compressed in one packet still ends.

Compression is negotiated only when the receiver is another copy (`t.vorn`), `compon` is set, and the receiver advertises CANLZW. A receiver of the published protocol might claim CANLZW for a different format, so that flag alone is not enough. Each file sets `t.comp` unless its options include OPT_Z. The success message gains a compression factor read from the coder before the file is closed.

Two smaller features ride along. The info string can carry the destination word `zmdest` when the peer is vorn and the whole string stays under 1000 bytes. Its placement in the info fields has to match what the receiver expects, so that needs a check. The other is remote commands. `getzrxinit` sets ZCOMMAND in ZF0 of the ZRQINIT and gives up sooner (4 tries, 2-second time-outs), since the peer should already be there. Then `zsendcmd` sends the ZCOMMAND frame and waits for ZCOMPL, whose position is the result. It ends with a short ZFIN exchange, because lrzsz rz may leave without answering. Receiving files for a command is refused clearly for now.

Tests should check that a batch of text, random data, a (z) file and an empty file arrives byte for byte over a line with bit flips. The text should compress to a factor of at least 50. There should be evidence that a resync actually happened, which is what exercises ZCRCN. A server test should check that a destination inside the server's directory is taken, that ".." is ignored, that a message command succeeds, and that a shell command is refused.